Source formatting across the client is inconsistent. Pointer and reference markers sit next to the name in some files and next to the type in others, and include order varies from file to file. Make every file follow one house style so reviews stop tripping over whitespace noise.

The TipsDlg test file includes "ui/ClickableLabel.h" first, ahead of its own "ui/TipsDlg.h" and the Qt and gtest headers. It also writes `auto *label` and `QLabel *`, with the star next to the name. The rest of the codebase has the same mix: project headers come before system headers in some files and after them in others, and short function bodies are folded onto one line in some places. I'm applying one convention everywhere. The file's own header goes first. Then a block of Qt and system includes, then a block of project includes. Pointers are written as `T*` and references as `T&`.

Here that means moving ClickableLabel.h below gtest, after a blank line, keeping TipsDlg.h at the top, and changing the `findChild<QLabel*>` line. Behaviour does not change. The geometry and wordWrap assertions stay as they are. The existing tests just need to keep building and passing. Moving ClickableLabel.h could in principle break a file that only compiled because of the old order, so a full rebuild should confirm that nothing depended on it.